Players now withdraw mid-event or ask for a bye, and round play ignores this. A round robin's fixed schedule still starts games against absent players, leaving boards "active" that will never finish, so the round never closes. The non-placed check also counts players who never checked in. There is also no way to fix a result that was posted wrongly. The round start should settle such games as forfeit wins, or as no game where the section doesn't score forfeits. It should close the round if nothing remains to play. Directors also need to correct a completed game's result, with all scores following.

Today `activate` walks every White seat in the section and marks each game active with status 'A'. It writes White's game text and returns the boards. It never asks whether either player is actually playing this round. Swiss pairing can leave absent players out before pairing. A round robin, though, keeps its schedule through withdrawals and requested byes, so a game against a withdrawn player gets started and waits forever for a result. `anyNonPlaced` has a related problem. It treats every record without a valid section as blocking, including players who registered but never checked in. Those players aren't anyone to place, so the query should only count rows whose trimmed `TCheckedIn` is 'Y'.

For the schedule, I'll load the section's attendance once in `activate`. I'll also keep a rank-to-rowid map so I can reach Black's record. Any scheduled pair where either side doesn't play the round skips the normal activation and is collected as a forfeit instead. I considered deciding game by game inside the activation loop. I'm collecting them instead because the absentees' own round scoring has to run first. Settling afterwards keeps that order clear: score the round's absentees, then settle the forfeits.

Settling depends on whether the section scores absent games as forfeits. If it does, each side's round is marked completed ('C') and gets the result text. The player who came gets one point added to `TTotalScore` and the round's running total. The absent side gets zero here, because their points were already counted with the absentees. If the section doesn't score them, both players' colour, status, board and opponent fields for that round are cleared, so neither has a game. One consequence is that a round can be finished the moment it starts, for example a small round robin where every game involves an absentee. So `startRound` has to check `roundFinished` after activation and write the finished flag inside the same transaction.

The second need is correcting a posted result. To look up a completed game, I find White's seat by board with status 'C' and read the posted result back out of the stored work-area text. Its short half looks like "B03 1.0/0.0". Anything unparseable, or a missing player, is reported as no completed game, and nothing is changed. For the correction itself, I take White's point change as the difference between the new and old White points. White gets that change and Black gets its negative, since a game's points always sum to one. Both players get the new text. The change applies to `TTotalScore` and to every existing round's running total from the game's round onward, skipping NULL totals so unplayed rounds stay unset. Recomputing totals from scratch would also work, but it would have to reimplement absentee and bye scoring, and a delta can't drift from what posting already did.

The caller also needs to know which round was last played and whether a later round has already been paired. A correction after later pairings can't re-pair them, so the interface should be able to warn. For these I'll lean on the existing round bookkeeping in the section pairing and attendance code rather than re-deriving it here.

Tests should pin down several things. A round robin game with a withdrawn player must end up completed, with the point going to the player who came. The no-forfeit setting must clear both players' fields. A round made up only of forfeits must be flagged finished at start. Unchecked players must not count as non-placed. Changing a win to a loss must move one point each way, including in later running totals, and the lookup must reject a board with no completed game, returning the no-completed-game message and changing nothing.